The DXT3 case in the compressed DDS image test builds its 16-byte block by starting with 8 alpha bytes and then appending the colour half. That roundabout construction is harder to read and probably draws a spurious compiler warning. The test should build a fixed-size block directly and check exactly what it checks now.

Right now `dxt3` starts as 8 bytes of 0x88, and the first 8 bytes of `dxt1` (the `colour` copy) are then inserted after them. The result is a 16-byte DXT3 block: an alpha half of 0x88 followed by the DXT1 colour half. The expected decode (alpha 0x88 on the second pixel) depends on that exact layout. Growing the vector through `insert` is probably what trips the compiler's overflow diagnostics, and it hides the fact that the block has a fixed size.

I'll size the vector at 16 bytes of 0x88 from the start and `std::copy` the colour bytes over offset 8. The resulting bytes are the same, so the assertions stay as they are: the size of 64 and the pixel values. That copy needs `<algorithm>` included. No other part of the test needs to change. The existing expectations already fix the alpha-first layout and the 0x88 alpha value.